Adding an entry to the string table is costly when the file is large. Each add reads the entire file into memory, searches it for the key, builds the new contents, and writes them back out. So a single rename entry costs far more than a plain copy of the file, and memory use grows with the file. The goal is for an add, such as the entry a rename creates, to cost little more than one pass over the file, without holding it whole in memory. The existing guarantees must still hold:

- The duplicate check and the write happen as one step under the file's lock.
- Reads and writes are atomic.
- The file stays unchanged on failure.

Today every read-modify-write goes through UpdateFileAtomic. It loads the current contents into a std::optional<std::string> under the folder lock. The change then returns FilePieces, and ReplaceFile writes them to a temporary file and renames it into place. AddTableString uses this with ProfileFind and then ProfileChange over the whole buffer. For a big table, that means the file is held in memory and scanned more than once before anything is written. BlockReader already reads in blocks but only reports a bool failure, which leaves nothing to put in *reason when a streamed read goes wrong.

I want a second entry point next to UpdateFileAtomic. With it, the change gets the current file as a BlockReader (nullptr when the file is absent) and writes the new contents to an output as it reads. The writes should go to the same temporary-and-rename replacement. I considered simply making UpdateFileAtomic hand over pieces lazily, but its FileChange signature takes the whole string, and callers depend on that.

The lock taking and target checks in ReplaceFile need to be split out so both paths share them. That covers the target being a folder, not a regular file, or not writable. The replacement should be created only at the first write. That way a change that returns false, such as a duplicate needing confirmation or a value the code page can't hold, leaves the file untouched and no temporary is created. If a write fails, that first error is kept and later writes do nothing, so the change need not check each one. BlockReader's mFailed becomes a std::error_code, with an Error() accessor, so a read failure can fail the update with a real reason. Failed() stays the same for existing callers. AddTableString then moves to a streamed profile writer, with Seek then Finish. The profile edit helpers get factored out so the streamed writer can reuse the same line-building rules.

Tests should cover these cases:

- A change that returns false after writing leaves the file byte-identical and leaves no temporaries.
- A read error mid-stream fails the update with *reason set.
- An absent file gives nullptr.
- An exception thrown by the change passes through with nothing written.
- An add into a file larger than one block yields the same bytes the old path produced.
- A last line without a line break, and a UTF-16 file, are both handled.